The pair-voicings master exposes its per-map player profiles as a public data member, so any holder of the object can change or reassign the profile list after it has been read from the files. The profiles should be readable from outside but stay owned and kept consistent by the master. The existing test for profiles read at creation should keep passing against read-only access.

Right now `QRVPairVoicingsMaster` makes `playerProfilesByMap` a plain public member. The creation test indexes it directly: it checks that there are 10 maps, checks the per-map profile counts, compares each profile's filename with `playersNamesArrayByMap`, and checks that map 7 and map 5 share the first profile's name. Any caller can also mutate that vector. Since the profiles are loaded once when the master is created and are meant to mirror what is on disk, outside writes can make them disagree with `playersNamesArrayByMap` or with whatever the master later derives from them.

I want to make the storage private and expose it through a const accessor with the same name that returns a const reference. Callers then only add call parentheses, with no copy on each call, and indexing plus `.playerProfiles.size()` still work. A getter per map index would be narrower, but it would break every existing use of `size()` and range access for little benefit. I still need to find the other places in the project that read the member and switch them to the accessor. Any code that actually writes to it outside the master has to be moved into the master. The test changes only in syntax: same counts, same filename match, same shared name. That pins down that loading at creation is unaffected, and that no curPlayer is set and no table is loaded.